The marking test fixture can open the screen on a branch and list orders by order status, but it cannot also choose which item statuses to include. Item-level tests therefore repeat the whole open-and-filter sequence by hand. One shared entry point should cover both kinds of filter, so the setup stays consistent.

Today the fixture's `listOrders` installs a filter callback that calls `everyOrder` for the branch and sets `stStatusPedido` from its `statuses` argument, whose default is "3526" (all). It never touches `stStatusItemPedido`. So `ItemMarking::openItems` builds its own callback with `everyOrder` plus `stStatusItemPedido`, then repeats the open, branch entry, `sbtVerificarClick` and `host.take()` steps itself. Two copies of that sequence can drift apart.

I'll give `listOrders` a third parameter, `itemStatuses`, defaulting to "1234657" (the same default `openItems` uses), and capture it into the callback alongside `statuses`. Existing callers then behave as before, apart from the item-status filter being set explicitly to that default, which I assume matches every item status. `openItems` becomes a call to `listOrders(branch, "3526", itemStatuses)`. I'll extend the helper's comment to mention the item statuses. The existing item-marking tests should still pass unchanged, though that does not confirm the two setup paths are equivalent, since the old `openItems` callback never set `stStatusPedido`.